When a destination's file-name encoding is left on 自動 (auto), the encoding that was detected for that server is not kept. The next run has to detect it again, and the editor gives no hint of what auto chose. The detected encoding should be remembered per destination and shown beside 自動 as "自動 (Shift_JIS)". It should survive saving and merging. It should be forgotten when the server's URL or port changes, or when a fixed encoding is picked.

The profile list test I'm touching checks two things. One is that every field of a profile round-trips through the settings file. The other is that numbers missing from an older file take their defaults: nameEncoding falls back to kNameEncodingAuto, and the other newer fields fall back to their own defaults. The new per-profile autoNameEncoding value has to be covered in both places. In the round-trip test I'll cycle it as i % 4, the same way nameEncoding is varied, so all four values including auto get exercised. In the defaults test, a file written before the field existed must load with kNameEncodingAuto, meaning "nothing decided yet". I'll update the comment there to say so.

The store probably keeps this under a numbered key, FTPAUTOENCODING plus the index, next to the existing key names. The load and save code will need that key wired in, and a value of the wrong type should be treated as missing, like the other numbers. The rules about keeping the value only for the same server and only while the encoding stays auto live in the update and merge code. Their own tests cover them, so this file only pins storage and defaults.